In the menu icon high-DPI test, when a dense render fails, the failure is reported as the colour-comparison check rather than the more specific check that the icon was upscaled in blocks at ratio 2. Reorder the checks so the more basic failure is reported first, making regressions easier to diagnose.

The test renders a menu item at ratio 1 and at the given ratio, finds the icon rect with menuIconPixels, and checks two things. The first is that coloursNotIn finds more than 16 colours in the dense icon that are absent from a slightly widened plain icon region. The second, only when ratio is 2, is that splitBlocks reports more than 16, which probably means the icon is not just the 1x image blown up into uniform blocks. Right now the colour check runs first. A naive pixel-doubled icon would probably fail there, with a message that points at colours instead of at block upscaling.

I move the ratio-2 splitBlocks assertion ahead of the coloursNotIn check. Both conditions and both thresholds stay as they are; only the order changes. QVERIFY returns on the first failure, so whichever check comes first is the one reported. Passing runs behave the same, and for ratios other than 2 only the colour check runs, as before. No other code needs to change.